When placing a curve and asked for its rotation angle after the origin is picked, nothing on screen shows where the curve will go. The user sees the cursor but not the curve, so choosing the turn by pointing is guesswork. While the rotation is asked for, the curve should stay at the chosen origin and turn live towards the cursor, the same way it follows the cursor while the origin is picked. When the angle is given, the preview should go away and the curve should be drawn exactly as it was previewed.

The pick assist holds a preview as points relative to the picked point, with NaN entries marking breaks. In paint it offsets each point by the current cursor position. That suits the origin pick, where the curve follows the cursor. During the rotation step the origin is already fixed, and the curve should turn about it rather than move. The rotation step (AskRotationByPoint) takes only the origin and the options, so it has no curve it could preview.

I plan to give setPreview a motion mode. It either follows the cursor, as before and still the default so existing callers are unaffected, or turns about the base. In the turning mode the points sit at base_ and are rotated by the unit direction from base_ to current_. When the cursor is on the base the length is zero, and the preview should stay unturned instead of dividing by zero. NaN breaks pass through untouched. I will put the placement in a public placedPreview() used by paint, so a test can read exactly what is shown without sampling pixels. The backend needs a setTurningPreview entry, and AskRotationByPoint has to take the equation so it can supply the points. I still need to check how its callers pass that equation.

The test runs placeturned. It types the origin at the view's middle pixel in full precision, then moves the mouse 50 pixels straight up at the angle prompt and records placedPreview(). Screen-up is probably drawing-up, so the turn is a quarter turn and y = x² for x = 0, 1, 2 maps to origin, origin+(-1,1) and origin+(-4,2). After typing 90, the drawn polyline must match those points, and the preview must be empty.